When a supply or other-concept line has a "ControladoPor" value that is not an amount, such as a number too long for one, the whole generation aborts. Instead, only that row's statement should be refused and reported, and the following lines should still be generated.

Today AgregaColumnasDescuentoYUnidad converts campo("ControladoPor") with Utilidades().ValorMoneda directly. If the text is no amount, the error that conversion raises escapes the whole routine. Every other value of the row is read as a step of a PasoHastaFallaGeneral. A failing step leaves the cell empty, the statement is refused and reported, and the next line goes on. I want Columna12 handled the same way. So the function takes the caller's step object `p`, runs the conversion inside p into a local QString, and then adds that string as Columna12. A local try/catch would repeat the reporting logic, so I use p. Every caller now has to pass its p, and those call sites still need a look.

This header also declares Recortar, a blank trim. Copies of the same trim appear in other places. I drop it here and include library/base/ConversionVB.h, which should provide the shared Recortar. A test should pin down that Recortar removes only spaces at either end. Tabs, line ends, non-breaking spaces and inner spaces stay. An all-space text becomes "".